If the program is started again while a running copy is closing, because of a quit, log-out or kill signal, the new start asks the closing window to show itself. It then exits, so nothing ends up running. A start during shutdown should instead wait for the old copy to finish and then run in its place, with no overlap between the two.

Right now `becomeFirst` tries the lock, and if another copy holds it, `notifyFirst` sends that copy an activation request and returns false. This copy then ends. The copy holding the lock answers every request, including while it is closing, either after the event loop has ended or when an end signal is waiting in the channel. So a start made at that moment is lost. I'll replace `notifyFirst` with `handOver`. It returns true when the holder really came to the front. It returns false when the holder is closing, and in that case it has already waited for the lock and taken it. On the first copy's side, `stopListening` stops answering once `aboutToQuit` fires, but the lock is kept until the object is destroyed, so no new copy runs alongside one that is still finishing. An `m_ending` callback, set to `endRequested`, also covers the window between a signal arriving and the loop reacting to it.

The edge cases are a request that is accepted but never answered, and a socket that disappears while the lock is still held. The waiting copy must take over only after the lock is released, not just when the socket is gone. A test with a fake closing copy (it takes the lock, accepts the request, reads it, unlinks the socket and then unlocks) should check that `becomeFirst` returns true. The existing tests need to run the second start on a worker thread, so the first copy's event loop can answer it.